The nginx and squid test fixtures each build their server config as a long string embedded in C++, while the benchmarks' servers.sh starts the same servers from its own config files. The two copies can drift apart, so tests and benchmarks may end up exercising differently configured servers. I want one set of config files, shared by both, so that a change to a server's setup lands in one place and both sides keep running identical servers.

Right now NginxFixture::startOn assembles nginx.conf inline. It adds "user root;" when runningAsRoot() is true, then extraMain_, then a raw-string template that moves the pid, lock, logs and temp paths into the private folder and sets the mime types, the 127.0.0.1 listen port, the docRoot_ and extraServer_. SquidFixture does the same for squid.conf and appends the cache_effective_user/group lines when running as root. I want those texts to live as files in tests/support/conf with @KEY@ placeholders. A small helper, serverConfig, reads the file from SERIFETCH_SERVER_CONF_DIR and replaces each placeholder, so servers.sh can fill the same files in the same way. Plain @KEY@ substitution fits better than keeping QString::arg: a %1-style template only makes sense in C++, and a shell script can't fill it easily.

The edge cases. Conditional pieces become placeholders that can expand to an empty string: USER for nginx, RUN_AS for squid. That leaves a blank line, which both servers accept. A missing file should fail loudly, so I use qFatal rather than write an empty config. Keys are replaced one after another, so the order matters only if a value holds another @KEY@, which is unlikely. The build has to define SERIFETCH_SERVER_CONF_DIR, and the header needs <utility> and <vector>. The existing fixture tests should still start both servers, and they should also check that no "@" placeholder is left in the written config.